When the link to the broker hits a fault that no reconnect can fix, kvex keeps measuring in run mode as if nothing happened. An example is a last-will topic that is not valid UTF-8. Every sample from then on is lost. At the end, if nothing happened to be queued or dropped, kvex even reports "all published" and exits 0. The run should end soon after publishing has stopped for good. The closing line should then report the failure and the broker's reason, and the exit status should say that the samples were not published.

Right now `Publish` sets up the duration timer and starts `WatchForSignal`, which polls every 0.25 s. The poll only looks at `g_signal`, so run mode ends on a signal, at the end of the duration, or when the sensor stops answering. `EndPublishing` judges only by counts: `lost` is the smaller of `g_measured` and unsent plus dropped. If that is zero it prints "all published" and returns 0. The link can now report `PublishFigures::stopped`, which maps from `BrokerState::Stopped` with a reason. Nothing in this file reads it yet, so a dead link goes unnoticed until the user stops the run. Even then the result can look clean.

I'll put the check in `WatchForSignal`, since it already polls and is called once before the loop starts. When `PublishingFigures().stopped` is set, it records that in a new `g_publishingStopped` flag and calls `StopMeasuring`. `Publish` resets the flag along with `g_durationOver`. It skips `CC_BTNRun` if the stop arrived before run mode began, and it returns 0 when the flag is set. That way the "run mode ended" message is not printed and the closing report gives the reason. Hooking a callback into the link's worker thread is the other option, but it would cross threads. Polling keeps everything on the UI loop and costs at most a quarter second.

In `EndPublishing`, the "all published" branch also requires `!before.stopped`. When nothing is unsent but publishing stopped, the line gets "; publishing " plus the reason, and the function returns `CLI_NOT_PUBLISHED`. When there are unsent samples, the existing suffix already prints `before.reason`. I'm relying on the stopped reason reading as a phrase, since the link test expects it to contain "stopped: the last will". A CLI test should point at a broker with a bad will topic. It should check that the run ends without a signal or duration, that the message carries the reason, and that the exit code is `CLI_NOT_PUBLISHED`.